When one item in a long list argument fails to convert, the error only says "while processing 'NAME'". The user then has to search thousands of entries for the bad one. For a list of lists, they also cannot tell which inner list holds it. The error should name the failing position, for example "at index 4817" or "at index 3, inner index 5". Separately, heavy calls on large inputs, such as the graph algorithms, hold the interpreter lock for their whole run. Other Python threads stall, and Ctrl‑C cannot stop them. Large calls should let other threads run and respond to interrupts.

Today the element converters just return false when an item fails. The generic `std::vector<T>` converter stops at the first bad item. The `std::uint8_t` vector converter is odd: it pushes the byte whether or not conversion worked, then returns the result. `InstanceList` forwards `out.add`'s result. The map converter returns false on a bad key or value. None of them records where the failure happened. The only context the user gets is the processing note that the error layer attaches with the argument name.

The position has to come from the converter, because only it knows which item it was on. Nested converters unwind inner first. So I plan to record the index into the thread-local record the error layer now keeps, through `record_failed_index`, right where each converter fails. `add_processing_note` then renders and clears it. Building the note text inside every converter would mean allocating strings on the failure path at each level and merging them later. Recording a plain integer is cheaper and gives innermost-first order for free. For vectors, the failing index is `out.size()`, since every successful item pushes exactly one value. That is also why the byte vector has to stop pushing before it checks. `InstanceList` gets its own counter instead of relying on its internal size.

Maps are the awkward case. If a value is itself a list and fails at its item 5, a note saying "at index 5" would mislead, because it says nothing about which dict entry was involved. So the map converter clears any recorded indices when a key or value fails. The user still gets the argument name but no misleading position. The graph reader, which handles each entry's target list separately, needs the same clearing. Any path that swallows a conversion failure and carries on must also clear, or a stale index would attach to a later, unrelated error. Those fallback paths still need a look. Depth is capped at eight, and beyond that the outer indices are dropped.

The second need is releasing the lock for large inputs. The call layer will only release it when the converted arguments are big enough, so each argument must report a size. I am adding an `InputBytes` trait with no primary definition, so a type without a size cannot be used with a size threshold. Arithmetic and enum values count as `sizeof`, strings as their length, and arithmetic vectors as `size() * sizeof(T)`. Other vectors, optionals, tuples, pairs and flat hash maps sum their parts. `InstanceList` counts `items().size() * sizeof(C)` and ignores what the instances point to. Its specialization has to follow the class definition. Graph types get their own sizes elsewhere, with each name counted as a fixed small text, because graph work grows faster than input length.

Counting element bytes instead of item counts keeps one threshold meaningful across strings, byte buffers and number lists. It also makes the sum cheap for arithmetic vectors. For string vectors the sum walks the list. That cost is probably negligible next to the conversion that just ran.

Tests should pin down several things. A bad element deep in a flat list gives a second note, "at index N". A list of lists gives "at index 3, inner index 5", with the outer index first. A bad byte in a bytes-as-list argument reports its index. A bad item in an instance list reports its position. A failure inside a dict value gets only the processing note. After such a failure, a later valid call, and then a different failure, shows no leftover index. For `InputBytes`, a few direct checks on strings, nested vectors, optionals and maps pin down the sums.